Every tab cell built for a tab bar control creates its progress indicator widget as soon as the cell is constructed. Most tabs never show progress, and a bar can have thousands of tabs sitting in the overflow menu, so each of them carries a widget it never uses. Cells should get an indicator only when something actually needs one. The tabs whose model can show progress should still have theirs from the start. Showing progress, dragging, overflow layout and archiving must keep behaving as they do now.

Right now the constructor that takes a VTTabBarControl calls createIndicator() straight away, and indicator() simply returns m_indicator. So every cell made for a control owns a VTProgressIndicator, while a placeholder has none. The layout code in setupCells asks every cell, and the drag assistant asks the dragged cell, for indicator() to place it in the bar or to detach it. The cost is simply one widget per tab.

I plan to keep indicator() as the accessor that guarantees a widget but make it lazy. The constructor sets a mutable m_indicatorDue flag, and indicator() calls a now-const createIndicator() the first time it is asked. That gives m_indicator mutable storage too. A second accessor, indicatorIfMade(), returns only what exists. The layout and drag paths switch to it, because they only place an existing, visible indicator or unparent an existing one and must not create one just by looking. Placeholders keep their flag false, so they still never get one. encodeWithCoder goes through indicator(), so an archive still contains an indicator. initWithCoder clears the flag after adopting the decoded widget, otherwise a later call would replace it. The control still has to ask up front for tabs whose model can show progress, and that part probably needs a look in the control.

A test should check several things. A plain tab has no indicator after updateTabBar, and a tab with a model that can show progress has a hidden one. Setting isProcessing shows it, and it ends up parented to the control after events run. Asking a plain tab twice returns the same hidden, unparented widget. That widget survives removing another tab.